The persistent batch append in the redex file does everything inline: it builds the batch's events, encodes the index and timestamp records, writes the three segment files in order, and rolls every touched file back on a failed write. That makes the method long and hard to follow, and it mixes the file's own state (heap, sequence counter) with pure segment-writing work. I want this split so each step reads on its own and can be reasoned about and reused separately. On-disk output, rollback on failure and the errors returned must stay exactly as they are.

Today `RedexFile::append_persistent_batch` checks room, then builds a `RedexEvent` per payload in a loop, advancing a heap offset that starts at `heap_.base() + heap_len`. Further down, when `disk_` is set, it encodes an index record and an 8-byte little-endian `now` timestamp per event, then writes dat, idx and ts in that order. It skips any empty buffer, remembers each file's length before its write, and on a failed append truncates that file and every earlier one back, truncates the heap to `heap_len`, and maps the OS error through `io_error_to_redex`. On success it calls `note_appended`.

Nothing here is broken. The trouble is that two self-contained pieces of work sit inside a method that also owns the heap, the poison check and `next_seq_`. Building events from payloads only needs the payloads, the first sequence number and the starting offset. Writing a batch to a segment only needs the `DiskSegment`, the events, the dat bytes and `now`. Neither touches `RedexFile`, so I'll lift both into free functions in an anonymous namespace in this file. That keeps them private while the method reads as check, build, write, commit.

The one question is where the line falls on failure. The segment helper can undo its own file writes, because it knows which files it touched and their lengths before. It cannot and should not know about the heap. So it returns `Status<OsError>`, and the caller keeps `heap_.truncate(heap_len)` and the `io_error_to_redex(w.error().code)` mapping. That matches today's order: the files are cut first, then the heap, then the error is returned. I considered passing the heap into the helper, or having it return a `RedexError` directly. Both would tie the segment code back to the file, which is what I'm trying to undo. `note_appended` only runs on success, so it moves into the helper.

For edge cases, the offset cast to `uint32_t` is only valid because `check_append_room` has already run. The event builder doesn't repeat that check, so I'll note in a comment on it, and at the call site, that the caller guarantees it. The rollback loop has to keep walking `written` backwards and skip empty buffers exactly as now, so a batch whose dat is empty doesn't record or truncate dat. `note_appended` currently takes `count`. Inside the helper I'll pass `events.size()`, which is probably the same number since the events are built one per payload, but I should check that `count` really is `payloads.size()` in this method. The poisoned check still sits between building events and touching the heap, and that ordering must not move.

Beyond this file, little should need to change, since the public method keeps its signature. `RedexError`, `OsError`, `DiskSegment::len/append/truncate_file/note_appended` and `encode_index_record` are all used as before. The recovery code elsewhere is being split along similar lines, so the style will match, but it doesn't depend on this.

Tests should pin behaviour rather than structure. A successful batch should produce the same dat, idx and ts bytes and the same sequence numbers as before. With an injected write failure on idx, and separately on ts, dat and any earlier files should return to their prior lengths. The heap should be back at `heap_len`, the mapped error should be returned, `next_seq_` should not advance, and the appended counters should not move. A failure on the very first file should leave everything untouched.